Skins drawn as nine-slice backgrounds still show see-through lines between pieces at 96 DPI. That happens whenever the frame's centre is stretched to a width that is not a whole multiple of the skin's own centre. The fix for scaled DPIs already keeps every pixel of an opaque skin opaque there, but 96 DPI still draws each piece straight onto the target, where a stretched piece's edge pixels fade out. An opaque skin should cover its whole frame with no gaps at any DPI and any frame size, including 96 DPI.

In clStyleRenderer::DrawImageBackground, a scaled copy of the skin is made only when dpi differs from kBaseDpi. When there is no scaled image, the code calls DrawSlices directly on the target Graphics, with the original image, the unscaled style borders and false as the last argument. That covers 96 DPI and also a scaling failure. Only the scaled case builds a separate ARGB layer of the frame's size. On that layer it draws in SourceCopy mode with high-quality bicubic interpolation, passes true to DrawSlices so each piece overlaps its neighbours by a pixel and is replaced by them, and then draws the layer onto the target. The comment says this is what removes the fading edge pixels. At 96 DPI the corners are copied one to one, but the centre and edges are still stretched, so a frame like 205 pixels wide hits the same fading and leaves clear columns.

I want 96 DPI to go through the layer path as well, using the original image as the skin when nothing was scaled. I keep the direct path only for the case where dpi is not kBaseDpi and ScaledSkinImage gave back nothing, so a scaling failure still draws something. The layer code then reads its width and height from whichever skin it uses, not from scaledImage, which would be null at 96 DPI. It relies on StyleBordersAtDpi at 96 DPI probably returning the style's own borders, which I should confirm. I also extend the comment to cover the 96 DPI case.

The existing test noted that 96 DPI draws as it always did. I'll change ScaledSkinsLeaveNoSeamBetweenPieces to include 96 and to try a second width, 205, with the height at 16:9. It then checks along the middle row and middle column, ignoring the outermost pixels, that no alpha falls below 250, at every DPI and both widths.